When a cue-file backup copy fails, for example because the disk is full, nobody is told. The operator should get one warning with the reason, not one at every request. The failure should be logged, no partial copy should remain, and no good backup should be deleted.

Today `dobackup` closes the cue file and calls `CopyFileStream`. On any exception it deletes `copyPath`, reopens the cue file and rethrows, so the failure never reaches the operator. I want `CopyFileStream` to give the copy its final name only once it is whole. Then there is no half copy to clean up, and the `QFile::remove` can go. That is probably better anyway, since removing by name could hit something that was already at that path. I will catch `std::exception` so I can use `what()` in the text "The backup copy <name> could not be made: …". The message goes to `WriteLog` and to a "Backup Error" warning. The cue file still reopens first, and the exception is still rethrown.

Backups are requested repeatedly, and a full disk tends to stay full, so a box on every attempt would nag the operator. A `FailureReported` flag in the backup state limits it to one box. A successful copy clears the flag, so a later failure is reported again. Tests should cover two cases. First, a folder blocking the copy name gives exactly one dialog. Second, repeated short writes ending in ENOSPC give one dialog and a log entry, leave the existing backups byte-for-byte unchanged, leave no stray file, and prune nothing. Once space returns, the copy succeeds and only then is the oldest backup removed.